Saving a picture of many colours as a GIF is slow. Each pixel is looked up in the colour network one at a time, on a single thread, which makes large photograph-like images costly to save. The work of mapping pixels to palette entries should go faster, whole rows at a time and spread over the shared thread pool when it has threads to spare. The saved file must not change because of this. It should be byte for byte what the writer produces today, on one thread or on several, so existing output and anything that compares against it stays the same.

Today, when a picture has many colours, the GIF writer quantizes it through the colour network (the quantizer's Method() is 0) and probably maps every pixel with a separate nearest-entry search. The only byte-level anchor in these tests is the few-colours case, pinned by kFewColoursFileSize and kFewColoursFingerprint. That path never reaches the network, so nothing holds the network path's output still while I rework how it maps pixels.

The speed-up is to map whole rows against the network and hand rows to TThreadPool::Shared(). The danger is drift. A batched search that orders its candidates differently, or caches per-cube lists, can pick a different entry when two entries are equally near. The first one met has to keep winning. Lists built lazily by whichever thread arrives first must not change any result either. If an index changes, the LZW stream changes and the file changes. I would rather prove the files equal than argue it.

Checking that the threaded output equals the single-threaded output is not enough. Both run the new row mapping, so they could drift together. Comparing only decoded pixels would also be weaker than comparing bytes. So the test does three things. It records the size and an FNV-1a fingerprint of the file that the pixel-by-pixel writer makes now. It checks that the threaded file matches those values. It also checks that the one-thread file and the many-thread file are identical. The constants have to be taken from the current writer before the mapping changes; otherwise they pin nothing. Separate quantizer tests can compare row mapping with single-colour lookup, including near-tie palettes and use from several threads.

For the image I want something photograph-like with plenty of distinct colours. A seeded std::mt19937 (seed 7) adds noise over a sky-and-ground split at 480 by 320. That forces a full 256-entry network and many near neighbours. I assert the bitmap is in memory, because a picture held elsewhere probably skips the threaded path entirely and the test would then prove nothing. I also assert that the quantizer chooses the network, so the test really exercises that route.

The test sets the pool's maximum thread count to 1 for the first save and to at least 4 for the second, so threads are used even on a small machine. It puts the original count back before checking the files, so later tests see the pool as they expect. It needs the thread-pool header included. Each save must also report that it was not aborted.